Each of the benchmark tests (the view bench, the directory bench and the editor bench) carries its own private copy of the same millisecond clock helper, along with its own chrono include. The three copies are identical, so a change to how benches take time would have to be made in several places and could drift. The benches should take their times from one shared clock that lives with the test harness they already use. What each bench measures and reports should stay as it is.

Right now the view bench that opens a 4 GiB sparse file defines NowMs in its anonymous namespace. It reads steady_clock, takes the time since epoch and converts it to a double in milliseconds. It uses NowMs to time the opening of the view, the End key, the '5' key, and the average over 1000 Page Down presses. The directory and editor benches each define the same function. Nothing is wrong with how the clock works. The problem is the copying, and that the copies only live inside each test file.

All three benches already include the harness header and call things like Harness_PumpMessages. So I am putting one clock, Harness_NowMs, in the harness: it is declared in the header with a comment and defined next to the message pump. I considered a small shared header-only helper instead. I chose the harness because the benches already link to it, and its Harness_ naming shows where the function comes from. The body stays the same: steady clock, double milliseconds. That means every delta and every per-iteration division (divide by 1000, divide by kPages) gives the same values as before. The harness source probably needs <chrono> included, and I need to check that it is there. Each bench drops its own chrono include and its local NowMs.

In this file the rewrite is mechanical: every NowMs call becomes Harness_NowMs, and the rest is untouched. The existing expectations, such as the top line after 1000 pages, still check what they checked before. No new test is needed beyond the benches building and running with the same output as before.